The test helper that builds a long input whose tail cannot be read is heavier than its job. Making a guarded UTF-16 text means going through a separately named static factory, while guarded bytes are made by plain construction. The class also carries private members, accessor boilerplate, hand-written copy deletion and includes it does not need. Callers such as the editor's clipboard test should be able to construct a guarded text directly from a string, the same way they construct guarded bytes. Behaviour must not change: only the opening pages are readable, and anything past them faults.

Today GuardedBytes is a class with private `size_` and `base_`. Its constructor reserves `size` bytes with `mmap` as PROT_NONE, then opens read/write only the pages that `start` covers, rounded up to the page size, and copies `start` in. The destructor unmaps the region. Copying is deleted by hand. A static `text(const QString&, qsizetype)` builds a UTF-16 instance by turning the string and the character count into byte lengths. It can only return by value because the braced return is elided, since the type has no move constructor.

What I want is one way to build an instance. A second constructor taking a QStringView and a character count can delegate to the byte constructor, passing the string's `utf16()` data with twice its length and twice the count. Then the editor test writes `GuardedBytes huge(QStringLiteral(...), 50 << 20)` instead of calling a factory. QStringView also accepts the QString that QStringLiteral builds, without copying it. I will use Q_DISABLE_COPY_MOVE so that "not copyable, not movable" is stated once, which matters because the destructor unmaps. Making it a struct with public `size` and `base` drops the trailing underscores. Only the helper and the tests touch it, so there is no invariant worth hiding.

One trap comes with the plain names. The constructor parameter `size` shadows the member. In the member initializer, `size(size_t(size))` still sets the member from the parameter. In the body, though, a bare `size` is the qsizetype parameter, so the `mmap` length and the `qFatal` message must use `this->size`. The page rounding (`open`) depends only on `start`, so I can compute it before mapping. `bytes()` and `text()` keep their meaning. `text()` still wraps the memory with `QString::fromRawData` over `size / 2` units without copying, and a literal 2 replaces `sizeof(char16_t)`.

The QByteArray include is unused, since only QByteArrayView is needed. I want to drop QtGlobal too. `qFatal` and `Q_DISABLE_COPY_MOVE` are probably still reachable through the QString header, but I'll confirm it builds. The header comment loses the clause about code that refuses on size never looking. That is no longer something this helper itself asserts; the callers' tests carry that claim.

Tests should still pin down the same things. Accepting the longest maze text must work. A 50 MiB input that starts with the signature must be refused as too long, and 50 MiB of another text must be refused as not maze text at line 1. In the editor, pasting the guarded clipboard text must be refused and leave the grid as it was. Any read past the open pages should still crash rather than pass.